The archive page's restore needs several fixes. It shows no progress and offers no way to stop a long extraction. An archive that extracts only partly gives no account of which entries were skipped or what was written. The folder dialog always opens at the same place, not at the archive's folder and then at the last restore's destination. Also, deleting a listed archive with the Delete key should remove that file even after the folder box has been edited to a folder that no longer exists. Users need to trust what a restore did and be able to cancel one.

Today the restore command asks the BrowseFolder hook for a destination, extracts the selected archive into a subfolder named after it, and reports problems in a box. The hook receives an initial folder, but the current test ignores it, so where the dialog starts is not pinned down. I want it to start at the archive folder, with a trailing backslash (arc + "\\"), the first time. After a restore it should start wherever that restore went, so the page has to remember the last destination.

Partial extraction is the case that matters most. An archive such as the handmade one whose entries are named "..\evil.txt", "sub\..\..\evil2.txt" and "a\..\..\evil3.txt" next to a normal "ok.txt" has entries the restore does not write outside its target. The current damaged-archive test only covers total failure: a box starting "書庫…を展開できませんでした" and no folder left behind. A partial result is probably folded into that same failure path. I want its own stop-icon box. It should say "…の一部を展開できませんでした", give the count and the entry names as the library lists them, one per indented line, and then say how many files were written into which folder. The written files stay on disk, and nothing lands above the destination.

Extraction runs inside the library call, so the UI freezes for large archives and cannot be stopped. I'll add a modeless progress window with a Cancel button. It pumps messages during the library's callbacks and disables the main window while it is up, because a modal dialog would need the extraction on another thread. When the user cancels, the partly extracted folder is removed. A plain information box then says "展開を中止しました（途中まで展開したファイルは残していません）". Afterwards the main window must be enabled again and the progress window destroyed.

The Delete key has a different bug. The listing remembers its rows, but deletion probably builds the path from EditArcDir's current text. Once the edit points at a folder that does not exist, the refresh lists nothing new, yet the old rows are still there and deleting one fails to find the file. Deletion should use the folder the listing was made from, so "a.LZH" is removed from arc and the row goes with it, leaving "b.lzh". I'll check how the listed folder is stored before relying on it.

The tests need to pin the following. For the Delete key: after a refresh against a missing folder, selecting row 0 and pressing VK_DELETE removes the file and the row. For the dialog: the recorded starting folders are exactly arc + "\\" and then dir / "to". For the partial restore: the full box text with its CRLF breaks and the final full stop, the content of ok.txt, and no evil.txt in dir. For cancel: the archive must be big enough to last several progress updates, so I'll write 40 pseudo-random 250000-byte files. A thread timer callback finds the visible TRestoreProgress window, records whether the main window is disabled, and clicks its button. Afterwards there should be exactly one non-stop box, no progress window, an enabled main window, and no folder named after the archive.

The damaged-archive test goes away in its current form because the partial-restore test takes its place in this file. Whether total failure still deserves coverage elsewhere needs a look. The cancel test relies on the progress window pumping timer messages during extraction, which is how a real click would reach it anyway.